Every sort of the active sessions list drops and remakes the watches on every session's last-message and pinned state, even when a reload hands back the very same sessions. With thousands of sessions that work is wasted on each reload and re-sort. It should be skipped when the sessions are unchanged. A reload where one session object has replaced another must still be heard: a later change to the new session has to re-sort it into the right place, not leave it stranded.

Today `sortAll` copies the sessions out of `next`, sorts them by address to detect repeats, and calls `watchSessions()`. That function disconnects every entry in `m_watches` and connects `lastMessageChanged` and `isFixedChanged` again for each session. So a plain reload or a re-sort with nothing new costs two connections per session. I want `watchSessions` to take the sessions in the order the sort found them (from `byRow`) and in the order it leaves them (from `next`), and to remember both. If the new found order equals either remembered vector, the watches stand. It must match the old found order for a reload in the original load order, or the old shown order for a re-sort of an already sorted list. An O(n) vector comparison is cheaper than sorting into sets. The repeats flag is then only recomputed, and cached, when the watches are rebuilt.

Comparing pointers has a trap. A destroyed session's address can be reused by a new one. A destroyed sender also invalidates its connections, so I also require every stored connection to still be valid before I keep the watches.

While here, the shared-storage path of the list's move code rebuilds the whole list by copying every element. Detaching once and then moving only the changing window is simpler. The test needs to pin down three things. Reloading the same sessions twice keeps the order. Swapping D for a new session E, while D stays alive so its connections remain valid, gives A,B,C,E. Then changing both E and B re-sorts to A,E,C,B, which only works if E is watched.